The About command, the rapid selection command and startup still fall back to "not available" placeholders, even though the About box, the rapid selection tool and the startup splash now exist. Users who pick Help > About or Tools > Rapid Selection get a message saying the feature is missing. These commands should open the real dialogs, and the splash should appear when the program starts.

In CNerithApp, ShowAbout calls ShowNotAvailable with kNameAbout. RunRapidSelection looks up the CNerithObject and its database. If CountRapidSeries returns zero or less, it shows the "RapidSelCount0" catalogue message. Otherwise it shows ShowNotAvailable for rapid selection, with a comment saying the dialogs come later. InitInstance never shows a splash. I don't want the app class to learn the details of each tool. I'd rather send these calls through the shared tool wiring header, which the command router and the selection dialogs also use. That header gets ShowAboutBox, StartRapidSelection taking the object's DialogContext, and ShowStartupSplash. The series-count check and the "RapidSelCount0" message should probably move into StartRapidSelection, so I need to confirm that it still handles zero series. Otherwise that message is lost. I'll keep the early return when there is no object, written as an if-with-initializer.

Once these calls are gone, the includes for app/NotAvailable.h, CatalogueMessage and RapidSeries are no longer needed here. I'll show the splash after UpdateCommandUI and before ProcessShellCommand, so it appears over the finished window before a command-line file opens. The routing test should check that About opens "aboutDialog" and Rapid Selection opens "rapidSeriesDialog" instead of the not-available text. I also need to check that the splash doesn't block the test harness.